The fault trials have two problems. First, when the connection is cut partway through a GROUP answer, the truncated newsgroup name reads as a different newsgroup. pelliton then reports a bad NNTP server response, and the trials treat that as a failure instead of an interrupted run, so they fail for a legitimate outcome. Second, the trials split mailbox and pipe output with their own parser, separate from the one the other tests use, and they stop at the first message they cannot match. Both should be fixed so that the trials are trustworthy and report every bad message.

Right now `CheckMessages` reads the whole output file and walks it by offset. At each position it requires a line that `IsSeparator` accepts: "From pelliton " followed by a 24-character ctime-style date. It then looks for an expected article whose `MessageText` matches the text at that offset as a prefix, and moves forward by that article's length. At the first missing separator or unmatched text it raises `ADD_FAILURE` and returns. So one broken message hides everything after it, and the splitting logic here is separate from the mailbox reading used elsewhere in the tests.

I want to hand the splitting to the shared `testutil::Messages`, reached through "mailbox.h", and compare each message to `MessageText(a)` for exact equality. That is stricter than the prefix comparison: trailing junk glued onto a message, or two messages run together, now fails the match. When a message matches nothing, the test should report it, showing up to 400 characters of it, and `continue`, so the counts for the remaining messages still come back and every bad message gets listed. One thing I still need to check is how the shared splitter treats text before the first separator or a malformed separator line. The older version in test_util put such text under a placeholder label. That label matches no article, so the text still fails, but I should confirm the new location keeps that behaviour. Once this is done, the local `IsSeparator` has no callers and can go.

The second issue is in `WasInterrupted`. `ParseGroupAnswer` compares the name in a 211 line with the requested newsgroup and returns `kOtherNewsgroup` when a name is present and differs. If the fault cut lands inside the name, a shortened name differs from the requested one, and the client reports it through `reportBadResponse` as "bad NNTP server response -- …". That is a normal consequence of an interrupted connection, not a bug in the client. So I'll accept that text alongside "server closed connection", "error talking to NNTP server" and "signal caught", and add a comment explaining why. I'll keep matching on the fixed prefix only, because the rest of the message echoes the server's line.

The trials should confirm three things: cuts at every byte of a GROUP answer are classed as interruptions, a stray or truncated message in the output is reported without hiding the messages after it, and complete runs still count each delivered article exactly as before.